A database name hand-edited into the settings file can contain control characters such as newlines, NULs or escape sequences. Headless `--backup-now` prints it raw to the progress line and the result table. That splits rows and sends escapes to the terminal. The console should spell such characters out the same way the backup log already does, one line per run.

This file has a local `PrintableName` that spells `\n`, `\r` and `\t` as escapes, writes other bytes below 0x20 and 0x7F as `\xNN`, and passes everything else through unchanged. Only the log messages here use it, so log lines stay single lines. The headless front end writes `m_names[row]` and the status text straight to stderr, and `FormatTable` prints cells raw. A name like "Sa\nl\0es\x1B[2J" therefore breaks the table and clears the screen. I don't want a second copy of the escaping that could drift from the log's spelling. Instead I'll move this helper into a shared engine header as `engine::PrintableName`, probably BackupFolders, since the front end will include that. Then I'll drop the local copy here, and its callers in this file must still resolve to the shared one, so its includes need a look.

On the console side, every table cell gets escaped before the column widths are measured. Widths should count UTF-8 characters rather than bytes, so padding stays right. A test should use a name containing a newline, an embedded NUL and ESC. It should expect exit code 1 and exactly three output lines: header, rule and one row. The row should show the spelled-out name beside the "cannot be used as a folder name" status. The log should contain the identical spelling.